The export command has its formats hard-coded in several places. Only csv may take --bom or --delimiter, only xlsx is refused for many sources, and the usage and help text do not follow the list of formats. Each new format means editing each of these checks by hand. The command should draw all of this from the one shared description of the export formats, so that adding a format needs no changes here. It should keep qelmdump's own words for every wrong call. Progress should also honour whatever the progress line answers.

Right now Parse builds a CLI::App with allow_extras and the help flag switched off. It gathers every positional into one vector and takes the last as OUT. It throws "wrong number of arguments" when extras remain or fewer than two positionals came. RunExport turns the format name into the ExportFormat enum. It then refuses --bom or --delimiter unless that value is Csv, and the message says "csv format only" literally. ExportMany refuses Xlsx alone for many sources. Both progress callbacks call line.Show and return true unconditionally, so whatever the progress line could say back is ignored.

The problem is that knowledge about formats is spread across these checks. The shared format list now describes each database format: its Name, its OwnOptions and its Help. ExportFormatsOf(ExportInput::Database) lists them, and ParseExportFormat hands back the matching entry. The GUI probably builds its dialog filters from the same list, judging by its own switch away from hand-written filter strings. The command line should take its rules from that list too. Then a new format with its own options needs nothing done here.

So the rule for own options becomes a lookup. For each given option that the chosen format does not list among its own, I throw a usage error that names every format that does take it. I join the names with commas and a final "and", and write "format" or "formats" by count. The current wording for csv therefore stays the same as long as csv is the only taker. The many-source refusal turns around: sqlite and the folder formats (IsFolderFormat) accept several sources, and anything else is refused with its own name in the message. options.Format becomes the name string rather than an enum value. The usage line lists the format names joined by "|". The help puts each format's Help under a ten-column name field, and continuation lines are indented to the same column. Both strings are built once into statics behind ExportUsage and ExportHelp.

For parsing I could keep CLI11 and only swap the checks. But the timeline command has the same FILE... OUT shape and the same positional splitting by hand. A small shared Arguments builder with Option, Repeated, Flag, Several and Positional states that shape directly, and --tables becomes a repeated option. The error texts the tests pin ("unknown option", "needs a value", "wrong number of arguments") must still come out word for word. That needs a look in Arguments, and so does where the "--jobs takes a number from 1 to 256" message is raised. Edge cases include an option placed after the positionals, "--name=value" forms, and a call with only one positional, which has to fail rather than leave FILE empty.

For progress, both RunExport and the many-source path take line.Sink() and return its answer. The many-source path keeps its mutex around the call and passes done, total and "sources". The timeline command gets the same change and moves to Arguments as well.

The tests should keep every wrong-call message exact. They should include a non-numeric --jobs, and --bom or --delimiter with a format that does not take them, checking the message that names the takers. They should check that several sources with a single-file format are refused by name, and that the help lists every registered format. The sqlite export test should expect both the database and its manifest path on stdout, and the record_offset column should point at each record's first bytes in the file.